When an upstream answer carries a Content-Length too large to fit in 64 bits, curl treats it as if no length had been sent. It then takes whatever arrives before the connection closes as the full body, so a truncated reply passes through as a complete, successful response. Such a reply should instead be reported as the upstream being unreachable, the same as other cut-off or malformed answers. Fuzzing turned this case up.

Right now the exchange fails only if curl_easy_perform reports an error or if the blank line ending the header block never arrived (headersComplete). A Content-Length like 99999999999999999999 slips past both checks. curl parses it, overflows, and quietly falls back to reading until close. It reports CURLE_OK, and we hand back the few bytes that came as if they were the whole body. No in-memory body could ever be that long, so any such header means the answer is broken. I could try a curl option for strict length handling, but I don't know of one for this case. The header callback already sees every field and lowercases its name, so it is the natural place to notice the problem. I'll add a flag on Exchange and set it when from_chars into a curl_off_t returns result_out_of_range. A leading '+' is skipped first because curl probably accepts one. The flag must be reset alongside headersComplete whenever a new status line starts the block over, so a redirect or interim response doesn't carry it forward. After perform, a set flag throws ProxyError::unreachable(base_).

Other parse failures, like non-digits, are left to curl, which probably rejects them itself. For the test, I'll add a fault row in which a fake viewer sends a 200 with a twenty-digit Content-Length and a short body, then closes. The expected result is unreachable rather than a 200 with "abc" as its body.